After the legacy folder is moved, the note left behind in it (MOVED-TO-Dovanta.txt) names the new location with Windows backslashes, as "Documents\Dovanta\". On other platforms that path looks wrong to users. The note should use forward slashes, "Documents/Dovanta/", so it reads correctly everywhere.

The LegacyMove test reads the marker file MOVED-TO-Dovanta.txt from the legacy folder. It currently expects backslashes in the "Documents\Dovanta\." sentence. The code that writes the marker probably builds the text with hard-coded backslashes. That reads naturally on Windows but looks odd on macOS and Linux. I want one literal form, "Documents/Dovanta/." with forward slashes. Windows users still read that fine, and it stays the same on every platform, so the test can keep comparing the exact bytes.

I could build the text with the platform's preferred separator instead. That would make the expected text depend on the platform and split the assertion for no real gain. So the writer of the marker text still needs a look, to make sure it emits forward slashes and the same trailing newlines. The test should keep checking the whole text exactly, including both lines and the final newline. It should also keep checking that the legacy folder and rostavo.sqlite are still there.